The wide-string results from format_long_int_wide are freed with hand-written HeapFree checks in the test rows, while narrow texts go through the shared release helper. I want both kinds of text freed one consistent way, so the ownership rule lives in a single place.

Right now release takes only char*. It frees a text only when the pointer is non-null and the first character is non-zero. That way the shared empty text and NULL are never handed to HeapFree. The wide results from format_long_int_wide cannot go through it, so format_long_int_rows repeats the check inline twice, once for the row comparison and once inside the timing lambda. Those inline copies test *wide but not the pointer itself. So they follow the rule less closely than release does.

I'd rather make release a template over the character type than write a second wchar_t overload. The body is identical for both, and the comment above it already states the rule for every text. With that, both wide sites call release and also pick up the null check. A test should confirm that a wide empty result is not freed and that a non-empty one is. Other wide call sites elsewhere probably need the same cleanup, and that still needs a look.